The rule listing is produced twice: once by the current ruleText and once by olderRuleText, which mimics the older userland's output. Both carry their own copies of the same word-writing code: log and logamount, the protocol name, uid, the interfaces and frag, established/setup/tcpflags, ICMP types, keep-state and the named-bit lists. The two releases differ only in the order of these parts and in a few keywords. Any fix to one copy has to be repeated by hand in the other, and the copies are already drifting apart. I want each part written in one place and shared by both listings, with no change to the output of either.

Today ruleText writes every option inline. It has a file-local appendBits for the ipoptions, tcpoptions and tcpflags lists, and it writes log, protocol, uid, interfaces, frag, established/setup, icmptypes and keep-state directly. The older-listing file repeats almost all of this. It has its own appendNamedBits, which uses a pass counter where appendBits uses a pointer over the set and clear bytes, and it looks the protocol up through protocolDatabaseName itself rather than calling protocolText. Otherwise the text is the same, with two exceptions: the older listing writes "ipopt" and "icmptype", and it puts keep-state, bridged, in/out and tcpoptions in different places.

So the code that differs is only the ordering and two keywords, and everything else is copied. I want to split the shared pieces into small functions in this file and declare them in the header beside appendActionText. Each one writes its own leading blank. Then both listings become a sequence of calls in their own order. I keep the pieces as small as the orderings allow. Log and protocol sit next to each other in both listings, so they can be one call. The same goes for via/recv/xmit/frag and for established plus setup-or-tcpflags. Keep-state has to be its own call because the older listing puts it straight after uid. Bridged and in/out stay inline because the two listings swap their order. The alternative would be one big function driven by flags or an order table. That is harder to read than two short call lists, and it hides the order, which is the real difference between the releases.

For ICMP types the keyword becomes a parameter, so "icmptypes" and "icmptype" both go through one loop over types 0 to 127. The named-bit helper keeps the signature both copies already had, takes the keyword as an argument, and becomes the single public appendNamedBits. I keep the pointer-over-set-and-clear form. It writes the set bits plainly, then the clear bits with a leading "!", with a blank before the first name and commas after that. It writes nothing at all when both bytes are zero. That behaviour has to match exactly, because a stray keyword on rules with no options would change every listing.

Edge cases to keep are the setup rule, which applies only when the set flags are exactly SYN and the clear flags exactly ACK, and anything else goes through the tcpflags list. Logamount is written only when it is nonzero, and the state type only when it is nonzero. The uid is written as the user name when there is one, otherwise as the number. In the older listing the protocol text changes from its inline lookup to protocolText. I should check that protocolText produces the same name-or-number string, which it probably does given how it starts. The helpers need to be declared in the header with std::span and NamedBit available, and the older file needs the header included. It probably already has it, since it calls ruleText-adjacent helpers.

Tests should compare full listing strings from both ruleText and olderRuleText against fixed expected text. The rules under test should cover log with and without logamount, a named and an unnamed protocol, uid by name and by number, and via/recv/xmit/frag. They should also cover mixed set and cleared ipoptions, tcpoptions and tcpflags, the setup special case, several ICMP types, and keep-state with and without a state type. Each expectation checks the keyword differences and the order of its release. A rule with no options should produce no extra words in either listing.

Nothing user-visible is meant to change. The point is that the next fix to, say, the interface words lands once and both listings pick it up.